The cabinet stage can play only the built-in cabinets. Players want to load their own impulse response, recorded at any rate and in mono or stereo, and hear it as the cabinet after the amplifier. It has to be resampled to the session rate off the audio thread and survive rate changes. A new response should replace the one playing with a crossfade and no click, even when it is longer than any built-in kernel. Loading one must never allocate or block on the audio thread. Without this, players cannot use the cabinet captures they already own.

Today CabinetSet is built only from a rate. It holds one entry per built-in cabinet, two kernel pointers per entry, and setSampleRate offers a fresh set through CabinetExchange whenever the rate changes. The convolvers are made once, sized by maxBlock and maxPartitions, which cover only built-in kernels at any accepted rate. So a user response has nowhere to live. A long one would not fit those convolvers. Kernels with different partition blocks also probably cannot be crossfaded by one convolver.

I'll let the set optionally take a shared UserImpulse and add it as the cabinet after the built-ins, resampled in the constructor off the audio thread. I'll keep the pointer too, so a rate change can rebuild from the same response. When a user response is present, every kernel in the set goes on the largest partition block, recorded in a block member, so any two can be crossfaded. I'll add partitions() to report the largest partition count. I'll add makeRoom() to build convolvers of that size into a public room pair. The audio thread swaps its own convolvers into room, so the old ones are freed with the set off the audio thread. I prefer this to sizing the convolvers for the worst user response up front, since a response has no fixed length and that would waste memory and work for everyone.

The effect side has to serialise offers under a lock. It should only call makeRoom when the set needs more partitions than the convolvers last made. It should hand untaken room on to the next set. It also has to keep the old set alive while a convolver still fades from its kernels. Tests should pin down a few things. A user response resampled from 48 kHz lands as cabinet count(). Mono responses reuse the left kernel for both sides. partitions() grows with response length. makeRoom produces convolvers that can hold every kernel.